Several Qt tests rely on the default QTRY timeout, or on hand-picked waits such as 2000 or 5000 ms, while they wait for animations, network replies or deferred UI updates. On a slow or loaded CI machine these waits can run out before the event arrives, and the tests then fail for no real reason. All such event waits should share one generous, project-wide timeout so they stop flaking under load.

In the loading-screen tests, the waits on the progress bar's value and on the number of running QPropertyAnimation children use plain QTRY_COMPARE. That gives each wait Qt's built-in default timeout. Elsewhere the numbers are ad hoc: a 2000 ms use_count wait, and a 5000 ms signal spy wait in the article test. The animations and the test-server replies are real asynchronous work. When a machine is busy, that work can overrun these budgets, so the failures come from timing and not from a bug. I don't want to tune each wait on its own. I'll add one shared constant, Test::eventTimeoutMs, in a small header under Harness, and switch these waits to the _WITH_TIMEOUT macro forms and QSignalSpy::wait with that constant. That way the policy lives in one place and can be raised once if needed.

Negative checks must stay as they are. The fixed QTest::qWait delays that confirm nothing more happens, and the synchronous QCOMPARE on running() == 1 inside the step loop, are deliberate and keep their meaning. One test, the closed-feature login test, relies on the backend answer not arriving while the test runs. That delay has to grow to 600'000 so it stays far beyond the new timeout, and its comment should be reworded to match. Every test file that uses the constant needs the new include. The tests themselves already pin down the behaviour, so no new assertions are needed.